The Tilewall test for running without the block assumes the shared block lives at a fixed /dev/shm path built from the user id, then deletes that file itself. It should instead wait through the same named-mapping API the product uses, so it keeps working if the block's backing store changes.

Right now the test builds "/dev/shm/sky-<uid>-wallfeed" by hand. It polls fs::exists up to 1000 times at 10 ms apart, then calls fs::remove on the path regardless of whether the wait succeeded. So a leftover block gets silently deleted instead of reported. The test also encodes a naming and location detail it should not own. The other viewer test that checks the block's 0600 mode also uses the raw path, and it needs the same treatment: open the mapping by name and fstat its fd.

I'll ask win::OpenFileMapping with FILE_MAP_READ for "wallfeed" and wait through testsupport::WaitFor until it returns nullptr. I'll wrap that in ASSERT_TRUE so a block that never goes away fails the test. The other test names the mapping with kWallfeedName, and here I use the literal; probably both should agree. I still need to check that the opened handle is released right away, so the wait itself doesn't keep the block alive.